Sending through the serial port freezes the program: waiting for output to leave blocks in one call, for up to several seconds. A pulled-out USB adapter or a closed pseudo-terminal is never noticed, so reads and waits keep going. Callers need to watch output leave while the window stays responsive, and to learn when the link is gone.

Today the interface offers only drainOutput(), which blocks until every written byte has left. In the QSerialPort implementation it loops on waitForBytesWritten, throws kErrWriteTimeout once kDrainLimitMs pass, and otherwise then calls tcdrain. The caller cannot yield to the window while this runs. A vanished device also looks exactly like a slow one. I want polling instead. A new count of bytes not yet sent covers both QSerialPort's own buffer and the driver queue, read with TIOCOUTQ. Each call blocks only a few milliseconds, so a polling loop does not spin. When no output is pending it does not block at all.

drainOutput() then only waits out the last bytes in the hardware. It returns bool so a failure shows up as a result rather than an exception. A linkLost() query reports a hang-up or I/O error, and a failing ioctl sets it. Callers in ModTrans need to check it in ReadByte and waitForReady, and AwaitOutputSent should bound its poll by wire time plus the timeout. The fake control needs the same methods. Tests should pin down that a lost link ends these waits and that output which never leaves times out.